Stripe tracing always fills every gap between detected rows by interpolation and draws over it, however long the gap. The laser-line storing code needs long gaps left empty instead, so today it keeps its own copy of the tracing loop. The shared tracing should be able to leave gaps above a chosen size empty, so that both paths use one implementation and agree.

TraceStripe walks the rows from first + 1 to last - 1. It draws a copy-mode line through each row that holds a stripe. For each run of kNoStripe rows it linearly interpolates the column between the rows on either side, then draws one gap-coloured segment over the run. StoreLaserLine has an almost identical loop with one extra rule: when a - r exceeds kMaxFilledRows it moves the pen to col[a] at row a, skips filling, and carries on at a + 1. I will add an overload of TraceStripe that takes maxFilledRows and contains that rule. The old signature forwards std::numeric_limits<int>::max(), so existing callers keep filling every gap. StoreLaserLine then calls the overload and keeps only its filter step. The duplicate loop compares against kNoLine rather than kNoStripe, so I still need to check that the two sentinels agree. I also need to check that the two trace colours match.

Edge cases are a gap exactly equal to the limit, which is still filled, and a gap one row longer, which is left as kNoStripe with no segment drawn. Tests should pin down both of those. They should also confirm that the default overload still fills everything.